The register map window behaves differently from the other project windows. Pressing Enter in the "Index MODBUS" field triggers the dialog's OK, which saves and closes, when the user only wanted to add the mapping they just typed. Worse, OK writes the map file even when loading it failed or dropped content, and it never asks first, so a damaged or unreadable file can be silently overwritten. Enter in that field should add the mapping. OK should warn before replacing a file that did not load cleanly. A bad Index should be refused before any question is asked.

Right now RegisterMapWindow is a bare QDialog. It keeps its own copies of messages_ and workspace_, and its own showEvent runs FormShow under runGuarded and then centres the window. FormShow calls LoadRegisterMap, fills the frame list and shows every entry in load.messages as an information box. BitBtn1Click calls SaveRegisterMap and accepts without any check. So whatever went wrong during the load, OK writes the in-memory map over the file. Nothing in the window remembers that the load was partial.

The other project windows already guard against this through a shared base, which is probably ProjectWindow, and they have an edit guard that knows the file path and what the load lost. I'll move this window onto that base and stop copying its behaviour by hand. The constructor hands the title, workspace and messages to the base, and setWindowTitle there goes away. My own showEvent goes too, and I expect the base to run FormShow guarded and centre the window the same way; I need to check that it does. The alternative was to bolt a confirmation dialog onto this window alone. That would leave two separate ideas of what "unsafe to save" means, so I'm not doing it.

In FormShow I start the guard on the map file's path, built from workspace_.ProjectDir and mapFileName(kind_), before loading. After loading I hand the guard load.loss. I take the user-facing notices from the load result through the shared helper instead of reading load.messages directly. With that, the frame-table-specific load notice declaration is no longer needed and can go. shownMap_ is set before the load and again after it, so it holds a defined value even if LoadRegisterMap throws partway. After a normal load it matches what the user sees.

In BitBtn1Click the order matters. SaveOrder(map_) runs first, so an Index that is not an integer is refused before the guard asks anything. Otherwise the user would agree to overwrite the file and then be told the data is invalid anyway. Only then does confirmSave run, and if it says no I return without saving or closing.

For Enter, QDialog sends Return to the default button, so I install an event filter on EindexA. On a key press of Qt::Key_Return or Qt::Key_Enter (which covers the keypad too), I run NewAClick through runGuarded and return true so OK never sees the key. Every other event passes to ProjectWindow::eventFilter. Enter anywhere else still means OK.

The fake message boxes used by the tests need the new ask method. They answer with the default button, so existing tests go through the confirmation without anyone clicking. Tests should pin down four things. Enter in the Index MODBUS field adds a mapping and leaves the dialog open. OK after a load that lost content asks first, and declining leaves the file untouched. A non-integer Index is refused before any question is asked. A clean load saves without asking.